When a move cannot erase its source, it deletes the copy it just made and ignores whether that delete worked. If the copy remains, the file exists twice and the operator is never told. The failure message should say so. The dos calls' results should also stop being dropped without a word.

MoveWithoutReplacing copies to a scratch name, renames that to the destination, then deletes the source. Each failure path cleans up with dos::Delete and throws the result away. Once dos::Delete carries [[nodiscard]], those discarded calls draw warnings, so each one needs a deliberate decision. The two paths differ. After a failed rename the copy still has the scratch name, and the next copy replaces it, so a leftover there does no harm. I mark that call (void) and add a comment saying why. After a failed source erase, the copy already sits at `to`. If deleting it also fails, the file now exists twice, once at `from` and once at `to`.

I could return a separate failure for that case, but the note already describes the erase failure. Appending " nor its copy " plus the destination to note.subject keeps a single message that names both files. A test should make both the source erase and the copy's delete fail, then check that the subject names the copy. It should also check that a failed rename still reports only the copy failure.